The geomap fuzz harness only checks a calibration round trip when the read calibration actually fits. A document that reads cleanly but whose graticule lines give no calibration is never written back and compared. The stream readback also does not check the calibration model. In the landmark modes, landmarks always go into a bare map with no picture and no calibration, so drawing and highlighting are never exercised. I want every calibration document that reads without error to round-trip with the same answer and model. With bit 4 set, landmarks should be drawn on a calibrated map, with the first one highlighted.

Today the calibration branch (modes 0–2) stores the result of LoadCalDataFromXML or ReadCalDataFromOpenXMLFile in a single flag. It calls CalRoundTrip only when that flag is true. The flag is the fitted/not-fitted answer, not a sign that reading worked. So a document that parses but whose graticule lines give no calibration skips the writer entirely. That is probably a common state for fuzzed input. Inside CalRoundTrip, the stream readback only requires success. The model comparison happens only on the file readback.

I want to separate the two meanings. One boolean records whether the read finished under QYR_FUZZ_GUARD: it is set inside the guarded expression after the call, so an exception leaves it false. The other records what the reader answered. The round trip then runs whenever the read finished. It demands that both the stream and the file readback return the same answer as the first read, and that both report the same CalibModel(). This is stricter than the current check and covers the not-fitted path.

For landmarks (modes 4 and 5), the map is always NewMap(false). That never reaches the code that places landmarks on a picture. I'll reuse bit 4, which already means "a map image the document names is the small picture". With it set, the map gets that image plus a calibration loaded from a fixed document. A fixed helper seems better than fuzzing the calibration here. I want landmark reading and drawing to be the variable part, and a calibration that may or may not fit would hide most of it. The helper writes the document once, kept in a static, through WriteRawCalDataToOpenXMLFile with cmBiquadraticPn. It lays a 3×3 grid of quads over 40..50 N, 10..20 E on the 24×16 picture: latitude 40+5i at y 16−8i, longitude 10+5j at x 12j. The four corners match that box. After a successful read I call SetHighLM(1) so the first landmark is highlighted. The save and readback into a plain NewMap(false) stay as they are, including the count comparison.

Edge cases come next. The base calibration's return value is ignored. If it ever failed to fit, the landmarks would simply not be placed, and the harness would still run. Still, the document is meant to fit, and a test should confirm that. The highlight index is 1. I need to check whether SetHighLM is 1-based and how it behaves with an out-of-range index when the document has fewer landmarks. A document with zero landmarks should still survive that call. The helper file name comes from fuzz::InputFile with a "_base.xml" suffix. It must not collide with the per-input name or the output file.

The seed generator needs to follow. Its landmark longitudes of 8.25 and 9.5 E fall west of the calibrated box, so I'll move them to 12.25 and 15.5 E to land on the picture. The 10.0 E arrow already sits on its edge, and Sydney stays off-map as a deliberate outlier. A new seed, landmarks_drawn, uses mode 5 | 16 with the same landmark file, so the corpus starts out reaching the drawing path. The header comment for bit 4 should describe the new meaning.

A test should pin down four things. The calibration round trip must agree on the fitted answer and the model in both stream and file form, including for documents that read but don't fit. The base document must load as a fitted calibration with the biquadratic model. With bit 4, the landmarks_drawn seed must read, highlight and round-trip with the same NumLandMarks(). The existing landmark seeds without bit 4 must behave as before.